When I tab through the radio form with the keyboard, the flat picture button that switches the radio shows no visible sign that it has focus. I can't tell whether pressing a key will act on it. It should show a clear focus indication, like the other image buttons.

Right now TFormRadio sets switch_ up as a flat button with an icon: setFlat(true), an object name, an icon size. Flat styling probably drops the usual focus frame, so a keyboard user gets no cue when switch_ is focused. There is a shared helper in ui/button/picture_focus_mark.h, button::ShowFocusMark, which the chat form is also adopting for its refresh_ button. I'd rather call it here than hand-roll a stylesheet or paint override for this one form, so focus looks the same across picture buttons.

I call it right after setFlat, before the icon size is set. I still need to check whether the helper depends on the icon size, the object name, or stylesheet order. I also need to check whether the "RadioSwitch" stylesheet could override the mark. countries_ is a similar icon button in the same form and may need the same treatment, so I should look at it. A test should confirm the mark appears only when switch_ has keyboard focus and that clicking still works.